The dev/test server that hosts the page in a browser gives tests no way to find out which origin the Windows window serves the page under. The Windows window now serves the page from a plain-http origin, and tests should be able to open the page at that same origin, so they exercise what the real window does.

Today the server answers GET for the host script at /__orvane/host.js, reports recorded addresses at /__orvane/opened, posts bridge messages, and otherwise serves files from DIR. The Windows window's page origin now lives in app/context.hpp as app::kWindowsPageOrigin. It is plain http, since an https page could not reach the gateway at the distribution's address. A test that wants to load the page as that window does currently has to hard-code the origin, and that copy can drift from the real one. I'll add a GET route, /__orvane/windows-origin, that returns the constant as text/plain. Because it reads the constant directly, there is only one source of truth.

I'll include app/context.hpp and place the route next to the other /__orvane routes, before the fallthrough to files. That keeps a file in DIR with that name from shadowing it. It also sits after the check that rejects non-GET methods, so other methods are refused as before. The header comment at the top of the file gets a matching entry. The bridge test should request the path and expect "200 " followed by the constant.